Before an export replaces a file, the file already at the target is checked for its export mark. A BMFont text keeps that mark at its end. If the target is a pipe, the zero device or the kernel log, that check can stall or go wrong instead of answering. It should come back at once and report that the file has no mark, the same way the other readers of chosen files already behave. That keeps an export from hanging on an odd target.

ReadTail takes the last ALimit bytes of a file, so a mark that stands at the end, as in a .fnt text, can be found. Today it opens a std::ifstream at the end, takes tellg as the size, seeks back and reads. Opening a FIFO probably blocks until a writer appears. On a device that cannot seek, tellg probably returns -1, which makes the size arithmetic meaningless and could lead to a bogus allocation. The zero device and the kernel log do not behave like regular files either. So ReadExportMark, reached through this tail read, is the one reader that does not yet share the guarded path.

I want ReadTail to read the way ReadFileHead does, through TChosenFile. I open with UINT64_MAX as the limit, seek to Size() minus ALimit when the file is larger, and take ReadRest. If the file grew in the meantime, I keep only its last ALimit bytes. Any exception, or a target that is not a regular file, gives "". Handling pipes and devices with separate ifstream checks would repeat what TChosenFile already does, and the two paths could drift apart. The export/UExportMarks.h header and the model/UChosenFile.h include have to be added.

For the test, I add a road to the chosen-file table: ReadExportMark on "font.fnt", answering "marked" or "no mark", flagged as a looking road. For the pipe, the zero device and the kernel log it must return promptly with "no mark". That means the accepted outcomes for looking roads gain "no mark", and the test comment should say that nothing carries a mark.